Calibrating the printer currently rewrites the open strip: "Drucker kalibrieren" changes its margins and zoom, marks it modified, adds an undo step, and keeps those strip values per printer. A strip moved to another printer therefore carries the first printer's error, and the values the user set no longer say where the strip belongs. The correction should belong to the printer, leaving the strip untouched. The dialog should let the user choose the printer, show whether a correction is stored, and allow resetting it. On the test page, the bars should not touch the frame, and the page should say what to measure. Printing the test page should not warn about the strip's names.

Today the calibration code turns the four measurements into a Result of leftMargin, topMargin, zoomX and zoomY. The dialog applies that Result to the document as one undoable step, and stores it in the profile under "Calibration/<printer>" as four whole numbers. The "Letzte" button reapplies the stored Result. So the printer's error ends up in the strip's own settings and in the saved file. Those settings are meant to say where the strip sits on the paper, so this mixes two different things. It also breaks down as soon as a strip is printed on a second printer, or the user changes a margin on purpose.

I want the printer's error as its own correction. The model in the header already treats each axis as the printer placing paper position p at s * p + e. Instead of folding s and e back into margins and zoom, I keep them as a PaperCorrection with a scale and an offset for each axis, stored under "PrinterCorrection/<printer>". The code suggests a cheaper alternative: keep Result and apply it per printer at print time. I reject it because the stored values would still be strip margins, so they would be wrong for any strip whose margins differ. They are also clamped at zero, so they cannot express a printer that prints too far up or left.

The test page is printed with the correction the printer already has. The new numbers must therefore take that correction into account. In CorrectAxis I first work out where the corner was actually sent, (margin − e0) / s0, and how long the bar was sent, nominal × zoom / s0. I then fit s and e to what was seen. The scale is rounded to 0.01 % and the offset to 0.01 mm, and the offset is computed with the scale as rounded, so the profile text reads back to exactly what was computed. Scales are clamped to 50..200 % and offsets to ±100 mm. WhenRight must now give the bars at the strip's zoom rather than at nominal length. That way a second run with the defaults reproduces the stored correction instead of drifting. A correction with a scale of zero or below must not be used.

The dialog needs a printer box, with the default printer selected. It needs a line saying whether a correction is stored for that printer, and a "Zurücksetzen" button that is enabled only while one is stored. OK writes the correction and nothing else: no step, no modified document, and the strip's LayoutValues unchanged. The test fixture has to fill in the offered printers before the dialog shows. The printer that the print dialog returns should be the one prepared for the PDF, rather than preparing app->Printer() in advance.

On the page itself, bar A sits on the frame's top line and bar B against its left line. The ink runs together, so the user cannot tell where the frame ends. Both bars should start at the corner and stay kBarGap, one millimetre, off the line. The ticks move up with them. The page should also state where the frame is wanted, for example "Rahmen gewünscht bei 20,0 mm / 20,0 mm", and that measuring is to the outer line of the frame. The test page shows no names, so the check for over-long names must not run for it.

The tests should pin down several things. The worked example is 21,5 / 19 / 101 / 198 from defaults, which should give "101.00 1.30 99.00 -0.80" and the matching StoredCorrection. After it, the document must be unchanged, unmodified and have nothing to undo. A rerun that measures the page as right must keep the stored correction, and reset must remove it. The pixels must show no ink just outside the corner, and each bar's length must be measured on the row or column 1.2 mm off the frame. For the test page, printing demo.V7N must raise no messages, and pdftotext must find the instruction text.